The request decoder can hold unbounded memory. A frame head announcing a huge record count makes it wait and buffer gigabytes. A stream whose reads keep ending inside a frame grows the buffer without limit, because decoded bytes are never dropped. The memory held should stay bounded, and a caller should be able to observe it.

Right now Feed clears m_buf only when m_pos has reached the end of it. If every read stops partway through a frame, that never happens, and decoded bytes pile up in front of m_pos forever. In Feed I will erase the consumed prefix whenever m_pos > 0, not only when everything has been consumed. The cost is a memmove of the undecoded tail, which stays small. Next trusts the 16-bit count in the head and waits for every record before it decodes anything. A garbage head can therefore stall the decoder while it buffers a great deal. I will add a cap, kMaxRecords = 64, and treat a larger count like a bad magic: set m_broken and return false. Resyncing does not fit the existing contract, which is that Broken yields nothing further.

I will also expose Buffered(), the undecoded bytes, and Held(), which is m_buf.size() and includes already-decoded bytes until the next Feed. Tests can then check these directly. One test should feed frames in fragments that always end mid-frame and check that Held() stays bounded. Another should give a head with count 65 and expect Broken. A count of exactly 64 should still be accepted.